Single-sample TIFF pages with no photometric tag are read as white-is-zero whenever they are fax-compressed (compression 2 to 4), so they come out inverted compared with how libtiff and other readers show them. Such pages should be read as black-is-zero grey, whatever their compression.

Today, when `p.photometric` is negative (the tag is missing), `EffectivePhotometric` picks 2 (RGB) for multi-sample pages. For one-sample pages it picks 0 (white-is-zero) if the compression is 2, 3 or 4, and 1 (black-is-zero) otherwise. The fax special case assumes the coding implies white-is-zero. libtiff instead defaults such pages to black-is-zero, so our output is the inverse of what those tools show for the same file. The fix is to drop the compression test and always use 1 for one sample, keeping 2 for more than one.

The later rule stays as it is: a bilevel page with one sample that claims RGB and uses compression 1 to 4 is still read as white-is-zero. It only applies to an explicit RGB tag now, because a missing tag never yields 2 for one sample. Any code that builds pages on its own should probably be checked for the same fax default. Tests should pin down that a tagless CCITT G3, G4 or modified-Huffman bilevel page reads as black-is-zero, that a tagless uncompressed page is unchanged, and that an explicit RGB bilevel fax page still reads as white-is-zero.